The start-up tests for the control window each repeat the same block of setup: install an editor factory, count how many times it runs, and keep the editor it makes. That copy-paste makes the tests harder to read and easy to let drift apart. One test's name also says the View button creates the editor, but the test never presses that button. It only asks the window for its editor. The tests should share one way of counting editor creations. The misleading test should get a name that says what it actually checks, so a failure points at the right behaviour.

In CtrlMainStartTest, two tests build their own local iniPad unique_ptr and a created counter. Each then calls form.SetIniPadFactory with a lambda that bumps the counter, makes a TIniPadForm and hands back the raw pointer. The first test checks that nothing is created before show(), and that exactly one editor exists, still hidden, once the window is exposed. It also checks that another repaint does not make a second one. The second test calls form.IniPad() twice and expects exactly one creation and the same pointer each time. That is lazy creation on first demand. Its name, TheViewButtonCreatesTheEditorWhenItIsNeededFirst, claims something it never exercises.

I want to move the counter and the owning pointer into fixture members, Created and IniPad. A small protected helper will install the counting factory on a given form. The lambda then captures this instead of capturing everything by reference. A templated helper or a free function returning a pair would also work. Plain fixture members fit better because gtest already gives each test a fresh fixture, so Created starts at 0 every time. The assertions keep their exact meaning: zero before show, one after exposure, still one after repaint, and the same pointer from repeated IniPad() calls. I will also rename the second test to say that the editor is created when it is first needed, with no mention of the button.

One edge case is lifetime. Before, iniPad was declared after form, so the editor was destroyed before the window. Now the fixture member outlives the local form, so the editor goes away after the window. That is probably harmless, but whether TControlForm touches or deletes the editor in its destructor still needs a look. A double delete or a dangling access would surface only at teardown.

The same cleanup happens beside this in the sweep code. Several tests and benchmarks each define their own do-nothing progress sink. They switch to one shared quiet implementation next to TSweepProgress, with the same behaviour of always answering saGoOn. The test here pins down the creation count and pointer identity. I need no new assertions, only the same checks running against the shared setup.